The Options dialog, the other dialogs and the publish wizard leave some controls without an accessible name, so screen readers announce them as bare fields or lists. Every control in these windows should carry a name when shown, as the main window's controls already do, and tests should keep it that way.

Today each dialog's showEvent calls TranslateWindow only. The main window already names its controls through the helpers in accessible_names.h, and the dialogs should do the same. Some controls would still be left unnamed, though. In QFormLayout rows like Background and Browser path, the caption is passed as a string while the field is a nested row layout of an edit and a button. Probably no buddy links the two, so nothing names the field. I make a real QLabel for each of those rows and give it the edit as its buddy. The pages list and the browsers list sit inside group boxes with no label of their own, so I name each list with the box's title. The insertion-point source edit gets its instruction label as its buddy.

I switch each showEvent to TranslateAndNameWindow. Naming has to run after translation so the names are in the user's language. For the Options dialog, the test hooks runOptions, shows the dialog so its showEvent runs, and collects UnnamedControls. It then rejects the dialog and checks that the list is empty. Sibling tests cover the other dialogs and every wizard page.